Matching a text against several plain ASCII keywords is slower than it needs to be, because the text is searched once per keyword. When two or more keywords are given, the text should be scanned only once. Results must stay exactly the same for every relation.

Today MatchKeywords sends a keyword list to MatchKeywordsInEitherForm, which runs a KeywordScanner, only when some keyword is not ASCII. If every keyword is ASCII, it walks the list itself and tracks anyFound as it goes. That walk probably searches the whole text once for each keyword, so the cost grows with the number of keywords. The scanner already handles a list of keywords in one pass. The simplest fix is to send every list of two or more keywords to the scanner as well, whatever its characters, and update the comment to say so. The per-keyword loop then only ever sees an empty list or a single ASCII keyword, where it costs nothing extra. I keep that loop rather than deleting it, so those common cases avoid building a scanner.

The risk is in meaning rather than speed. For ASCII keywords, the scanner's "either form" handling and its treatment of relation need a check that they agree exactly with what the loop computed. This matters most for relations that depend on every keyword being found, or on none being found. Tests should run two or more ASCII keywords under each relation value and compare against the results expected from the old loop, including texts that are not valid UTF-8. They should also check that a single ASCII keyword and an empty list still give unchanged answers.